Sets have no way to start iterating from a given key. Maps can start a cursor at the smallest key at or above some bound, and their range() is built on that. Sets only offer a full in-order walk, so a caller who wants "every key from lo upward" has to scan from the start and throw keys away. That is wasteful on large sets and makes sets and maps behave differently. I want a set cursor that starts at the smallest key greater than or equal to a given value, matching the map cursor. I also want the same public iter_from(lo) entry point on both CorvaleSet and CorvaleMap.

Right now RawIter<IS_MAP>::seek and from_tree_range carry a `requires IS_MAP` constraint, so only the map instantiation can use them. from_tree_range descends from the root edge toward lo. It then handles each kind of node it can land on. For a linear leaf it calls leaf::locate on the keys, which sit at block + 8 * capacity_for(n) because map leaves store values ahead of keys. For a bitmap leaf it builds a MapBitmapPos from a MapBitmapLeaf. For immediates it decodes with decode_word() and immed_map_keys. At each point it calls set_linear<true> or set_immediate<true> with the map flag hard-coded. None of this fits the set layout, which is why the constraint exists.

My plan is to drop the constraint and make the body work for both layouts instead of writing a separate set seek. The descent logic is the same for both, and so are the prefix checks, the TAG_FULL handling and the break-and-backtrack structure. Copying it would mean two copies of tricky code to keep in sync. For the linear leaf, the only layout difference is where the keys start, so I pick between block + 8 * capacity_for(n) and plain block on IS_MAP. Then I pass IS_MAP through to set_linear. For single-key immediates, a set keeps the key in e->payload while a map decodes it from the word, so I choose between those. For multi-key immediates I choose between immed_map_keys and immed_keys. set_immediate also gets IS_MAP. Since these are runtime ternaries on a constant, both branches have to compile for both instantiations. That holds here because the branches only do pointer arithmetic and make calls that exist for both layouts.

The bitmap leaf is different, because the two leaf types and cursor positions really differ. That part needs `if constexpr`, so the map branch never names SetBitmapLeaf and the set branch never names MapBitmapLeaf. For sets I find the first set bit at or after s with bitmap.next_set, and break if there is none. Then I fill a SetBitmapPos. The word is d >> 6. I copy only the words from that word up through the last of the 4, because the words below it have already been passed. The current word is masked with ~u64{0} << (d & 63) so the bits below d are cleared. This matters. If the cursor kept the bits below d, the first step would yield keys smaller than lo. The map branch stays as it is.

For edge cases, note the s computation. When lo's high part equals the leaf prefix, the search starts at lo's low byte. When lo's high part is below the prefix, it starts at 0. When it is above the prefix, the code breaks before s is computed. A single immediate whose key is below lo has to break and not be returned. A linear leaf where locate returns an index >= n also breaks. seek itself keeps its Empty and Flat handling and only loses the constraint. I still need to check that its Flat path works for sets and not just maps. I should also check that the header declarations drop their `requires` clauses to match.

Outside this file, CorvaleSet and CorvaleMap each get an iter_from(lo) that forwards to seek. CorvaleMap::range then calls iter_from and no longer calls seek directly. Its behaviour stays the same.

Tests should compare set iter_from(lo) against filtering to_vec() for keys >= lo. The lo values should include values below the minimum, above the maximum, exactly equal to present keys, and falling in gaps. The sets should be shaped so that each leaf kind gets hit: linear leaves, bitmap leaves with lo inside a word, at a word boundary, and in a leaf with a smaller prefix, single and multi-key immediates, full nodes, and both empty and flat roots. Maps should get the same checks to confirm nothing changed for them.